Every packet family parser repeats the same opening: reading its settings out of the parameters, rejecting odd-length packets, and then walking the packet by raw byte pointers with hand-computed offsets. The Brisa v1 parser is one example: it has its own parameter constructor, its own hexadecimal stop-word reader, its own channel counting and byte arithmetic. This makes each family harder to read and easy to get subtly wrong. I want Brisa v1 to use the same shared parsing front end and word-level packet access as the other families, with its accepted inputs, outputs and error kinds unchanged.

Today the Brisa v1 entry point, ParseInto<Brisav1Event>::parse_into, rejects odd-length packets with UnexpectedLength. It then builds ParamsCache from Params field by field, using uint_param for most settings and stop_word_param for the hex stop word, and reduces timing_shift modulo 32. Subpackets keeps a raw byte pointer and returns the start of each sub-packet, or nullptr when there are none left. Windows reads words with be_word(sub + 2 * i), and the header positions appear as byte offsets 2, 4 and 6. After the kept sub-packets are collected, a second pass counts them per channel so the sequences can be reserved.

None of this is specific to Brisa v1. vexoc and telkv3 repeat the same parameter reading in their own from() functions, and the same length checks in parse_into. So I am moving the family onto the shared frame, a FamilyParser specialisation whose body() receives a prepared cache. ParamsCache becomes a Geometry with default-initialised settings described by brisav1::SETTINGS, plus a derive() that computes subpacket_words. Brisa v1 has no check(), because every setting has a usable value. The header still describes the stop-word syntax, so the shared settings reader has to give the same hex parsing and the same default fallback that stop_word_param gave. The same applies to timing_shift: the field now says "< 32", and the settings table probably has to enforce that where the modulo used to do it. I need to look at both before deleting the local code. saturating.h now comes from common/.

The parser also stops passing byte pointers around. Subpackets holds a WordRange over the packet's whole words and returns std::optional<WordRange>. Windows reads sub.be(0) through sub.be(3) and sub.at(cache_.headers) by word index, which gets rid of the byte offsets 2, 4 and 6 and their factor of two. Counting kept sub-packets per channel with WindowCounts inside the keep loop removes the second pass. counts.reserve then does what the hand-written reserve loop did. I could have swapped the pointers locally and left the rest alone, but then the duplicated opening would stay in place.

The edge cases come from the order of checks. An empty packet has always reached Subpackets, found nothing and returned EmptyPackage. vexoc and telkv3, by contrast, return MissingData for an empty packet. I therefore set StartChecks with empty_is_missing = false, so the frame lets an empty packet through and body() still returns EmptyPackage. The channels > MAX_CHANNELS check stays after the first sub-packet is found, as it is now, so the frame must not move it earlier. The WordCursor take of packet.size() / 2 words cannot fail, which makes dereferencing its result acceptable. The odd-length rejection now has to come from the frame, and I should confirm it still gives UnexpectedLength.

Because parse_into is no longer specialised directly, I need an explicit instantiation, template struct ParseInto<Brisav1Event>, so the code is emitted in this file. The other families follow the same pattern.

Tests should pin down the following:
- An odd-length packet gives UnexpectedLength.
- An empty packet gives EmptyPackage, not MissingData.
- A packet with no stop-terminated sub-packet gives EmptyPackage.
- Too many channels gives InvalidParameters, but only after a sub-packet exists.
- A packet whose windows are all zero gives MissingData.
- A window that is non-zero but too short for its headers and samples gives InvalidParameters.
- stop_word accepts "+FA5A", falls back to the default for malformed text or overflow, and takes the value modulo 65536.
- The timing values, window labels and samples for a mixed-channel packet are byte-for-byte what the old parser produced.